The fault-injectable system call layer covers file operations but has no socket calls. Code that opens, binds, listens on or accepts connections cannot have failures injected, so its error handling goes untested. Socket setup and accept should be injectable the same way file calls are.

Today the header declares wrappers such as sys_read, sys_fsync, sys_rename and sys_futimens. Each is keyed by a SystemCall enumerator, and FaultInjector can make it fail with a chosen errno. Socket code probably calls the libc functions directly, which bypasses injection. I'll add kSocket, kBind, kListen and kAccept to the enum. I'll also add sys_socket, sys_bind, sys_listen and sys_accept4, which follow the existing pattern: check injected_error, set errno, return -1, and otherwise forward to the real call. The header needs sys/socket.h for sockaddr and socklen_t.

I'm wrapping accept4 and not accept, so callers can pass flags such as close-on-exec and nonblocking atomically. The enumerator is still named kAccept, and its name string is "accept". I'll append the new enumerators at the end of the enum so the existing values keep their positions. The switch in call_name has to cover all four, or it falls through to "?". Tests should check that each injected call returns -1 with the configured errno and performs no real syscall, and that call_name maps each new enumerator to its string.